When the database connection was closed or dropped before a month expansion, expanding the month reopens it silently. The ticked candidates are stored in the connection, so the reopened one has none, and the run just empties the month's visits. In that case the month should stay as it is, and the user should get a message explaining what happened.

Today expandMonth calls FDConnection1.ensureOpen() and carries on, whether the connection was already open or had to be opened just then. The candidate selection that refillCandidates prepares is held in the connection's session. A freshly opened connection therefore holds no ticked candidates, so the write step deletes the month's existing visits and has nothing to add back. Failing only when reopening fails does not help, because here reopening succeeds. What I need is to record isOpen() before ensureOpen(). If it was closed, I call reportError with a message saying the selection was lost on reconnect, asking the user to check the candidates and expand again, and appending kMonthUnchanged. Then I return false before beginWrite, so nothing is touched. Refilling candidates automatically would quietly override the user's choices, so I don't do that.

The test adds a weekly customer and a visit on 2024-01-10, refills the candidates, and closes FDConnection1. It then checks that expandMonth(2024, 1) fails with exactly one error. That error must start with the reconnect wording and contain the unchanged-month sentence, and t_s must still hold only the kept visit.